Changing a drop-down combo's selection while its list is open sends the wrong notifications. If I arrow through the list and press Enter or F4, the parent hears CBN_SELCHANGE once per arrow press and then once more when the list closes. Escape after arrowing puts back the item from before the drop, although the arrows had already reported their choice. Setting the selection by message while the list is down is reported as if the user had made it. The parent should hear each change once, with the field and notifications in agreement. The resize and font height rules also need tests.

The combo keeps a `selectionBeforeDrop` that `DropDown` records and `CloseUp` compares against. When the list closes with a choice, `CloseUp` sends CBN_SELCHANGE if the list's selection differs from that saved value. When it is cancelled, it puts the list back to the saved value. Separately, `SelectByUser`, which the arrow keys probably go through, moves the list's selection, updates the field and sends CBN_SELCHANGE straight away whenever the index changes. That happens whether or not the list is dropped.

Those two paths do not share state, and that is the cause. An arrow press while dropped reports its change at once. On Enter, `CloseUp` still sees a selection different from `selectionBeforeDrop` and reports it again. Escape undoes a change the parent has already been told about, so the field and the parent's last notice disagree. A CB_SETCURSEL sent while the list is down also differs from the saved value, so closing reports it as if the user chose it.

Patching `CloseUp` alone would not fix this. The list's highlight and the combo's selection are different things while the list is down, because the mouse moves the highlight without committing anything. The better model is one value, `committedSelection`: what the field shows and what the parent last heard. `ShowSelection` is the single place the field is refreshed, so it should record that value. Then a selection set by message is committed quietly. A small `CommitSelection` shows and reports the list's selection only when it differs from the committed one. `SelectByUser` and the chosen branch of `CloseUp` both end in it. Keys then commit at once, and a close only reports what the mouse left highlighted. The cancel branch should drop the mouse's highlight and return the list to `committedSelection`, not to the pre-drop item. `DropDown` seeds `committedSelection` and uses it for LB_SETTOPINDEX.

There are edge cases. When the list is closed, `SelectByUser` should refresh `committedSelection` from the list first, so a stale value cannot suppress or invent a notice. Arrowing past either end clamps, leaves the index unchanged and commits nothing. Hovering then pressing Enter must still produce one CBN_SELCHANGE before CBN_SELENDOK. Hovering then Escape or an outside click must produce none and leave the field on the committed item. Clicking the already-selected item gives CBN_SELENDOK and CBN_CLOSEUP only.

The tests should be a parameterised table of action sequences: F4, Alt+Down, arrows, Enter, Escape, item clicks, hovering, clicking outside and clicking the button. Some cases are repeated for CBS_DROPDOWN as well as CBS_DROPDOWNLIST, each case running under one style. For each case they check the exact non-focus WM_COMMAND codes, the final selection, the field text, and that the list is closed and hidden. One separate test shows that an arrow press reports CBN_SELCHANGE before the list closes. Another shows that CB_SETCURSEL during the drop yields only CBN_SELENDOK and CBN_CLOSEUP.

I also want the sizing rules pinned down, and how the current code handles them still needs a look. A drop-down combo's window should stay as high as its field. The height passed to MoveWindow or SetWindowPos should become the combined field-and-list height. A move without a size, or a resize to the field's own height, should keep the created height. The dropped list should hang from the field's bottom and match CB_GETDROPPEDCONTROLRECT. A CBS_SIMPLE combo should take the whole height it is given. A larger font should resize the field to the item height plus 6.